Replay playback is set up from whatever options the player has chosen now, not the options the recorded run used. A replay recorded under one set of mods and match options can therefore play out differently from its run, or be offered after a check made under other conditions. Playback should use the run's own stored options. Older replays that have no stored options should use the settings as they were when the replay was checked. What plays should be exactly what was checked.

Right now `ActOnReplayVerdict` starts a playback run with only the kind, the song and the replay. Whatever `BeginRun` sets the match up with therefore probably comes from the live settings. The old model supports that reading: `ReplayConditionsOf(settings)` and the comment say a playback takes the mods and match options "from the settings as they are now". The playback side now keeps the options in the file, and it feeds bursts and held keys as well as presses. So the verdict can carry the options it was checked with. I'll copy `verdict.playOptions` into `run.replayOptions`. That way the match is set up with the replay's own options, or for an old file with the settings at the moment P was pressed. Either way it is what the check actually ran.

This file compares `state.replayVerdict.key` against `ReplayVerdictKeyOf(...)` in three places: the refusal shown, starting the selected replay, and deciding whether to start a new check. I'd rather not keep three raw `==` checks. Once the verdict carries options, whether it still applies may depend on more than key equality. I'll put that decision in one `VerdictHolds` helper so the three places cannot disagree. What exactly the helper checks beyond the key still needs a careful look on the header side. Tests should cover a few cases. Changing settings after a check must not change how a replay that has its own options plays. An options-less replay must play with the options it was checked under. A stale verdict must not start a playback or show a refusal.